On systems that ship an older mpv (0.35, for example), the player hands the engine a "drag-and-drop" option that this mpv version does not know. The failure is ignored without a word. The player should still work with such an engine: options the engine lacks are skipped. Any option the engine refuses should leave a warning instead of failing silently. The benchmarks should keep running mpv with the same options the player uses.

Today kEngineOptions holds every option, "drag-and-drop" among them, and the engine constructor sets each one with mpv_set_option_string without checking the result. The same goes for the video output options and the "wid" option. An engine older than mpv 0.37 has no "drag-and-drop", so the call fails and nobody notices. That only works by luck, and it hides real refusals too. I could drop the option altogether, but newer engines need it so that a file dropped on the picture reaches the program. I could also simply try it and ignore the error, but then a genuine refusal looks like an expected one. I'd rather keep a separate table of options that only later engines have. Each entry carries the first mpv_client_api_version() that accepts it, using MPV_MAKE_VERSION(2, 2) for drag-and-drop, so the header now includes mpv/client.h.

I'll move the setting into a helper that warns on each refusal and returns the names of the refused options. Versioned options are applied only when the running engine is new enough. The engine-options builder that also feeds the benchmarks' bare mpv has to walk the new table as well. Since that builder applies no version gate, the benchmarks probably assume a recent mpv. A test should pin down two things: the helper sets drag-and-drop only when the version is at least the recorded one, and it reports none of the base options as refused on a current engine.